In the Qt backend, a read-only text field such as the file path in the progress dialog simply gets cut off when its text is longer than the field. When the project sits deep in the filesystem or the pane is narrow, the user sees only the start of the path. The file name at the end, which is the part that matters, goes missing. A long text should show both its beginning and its end around an ellipsis and fit inside the field. Hovering should show the whole text. The object must still hold the full text, and short texts and their own tooltips should look as they do today.

Today, when a ZafString is view-only or noncurrent, Display::BuildObject gives it a plain QLabel. Display::Update then pushes the object's whole text into it with setText. A QLabel never shortens its text, so a path wider than the label's contents rect just gets clipped. The window validator test even says as much: "a window narrowed by hand may cut the path in its pane". The object's quick tip is set elsewhere. Probably nothing replaces it when the text doesn't fit.

The elision has to follow the widget's current width, because the pane can be resized after Update runs. That means shortening the text once in Update is not enough. I'll add a small QLabel subclass, ElidedLabel, in its own header. It stores the whole text and the object's tip. On SetWholeText and on every resize it elides in the middle with its font metrics against contentsRect().width(). It shows the whole text as its tooltip when elided and the stored tip when not. BuildObject creates it for read-only strings. In Update it needs its own branch before the generic QLabel one, setting the alignment and calling SetWholeText with FromWide of Text() and QuickTip(). Since it is still a QLabel, tests and code that look up QLabel children keep working. The object's Text() stays untouched because only the widget's display changes. The validator test's comment should then say that labels fit their text and long paths show both ends.

The test should load the progress dialog, set a quick tip on FICHERO, and set a long path. It should then check several things. The shown text fits contentsRect, differs from the whole text, starts with "/una/", ends with ".bc3", and contains U+2026. The tooltip equals the whole path, and Text() is unchanged. After the label is made three times wider, the text should be longer and still fit. Finally, a short text should show whole and bring back the object's own tip.